The sky globe is generated as a full sphere, even though the town's ground hides everything below the horizon. The lower half still gets shaded every frame: roughly a second full screen of sky that nobody sees. The sky should be trimmed to what can actually show, reaching a little below the horizon. The texture must still land exactly where it does now, so the sky looks unchanged.

Right now `sphereX` builds a ".x" text mesh with 16 rings from the north pole to the south pole, so each ring's latitude is `pi * r / rings`, with 32 segments around. The v texture coordinate is `r / rings`, running 0 to 1 pole to pole. Because the camera sits inside the globe and the ground covers the view below the horizon, the southern half only costs fill: fragments that get overdrawn. I want to stop the dome a fixed angle below the horizon. I'll use 20 degrees, held as a named constant next to `kGlobeRadius`. The margin allows for eye height and for gaps at the edge of the ground.

Two things have to be kept. First, the texture mapping must stay as it would be on the whole sphere, so v becomes `lat / pi` instead of `r / rings`. Otherwise the image would stretch over the shorter dome and the horizon would move. Second, ring density should stay about the same. The covered arc is 110° out of 180°, so 16 rings scale down to about 10. I'll use 12, which makes slightly finer steps than before. The pole still sits at r = 0, and the faces and normals follow from the same loop, so the open rim needs nothing extra. Since a skirt is slightly enough, nothing else needs to change.

A test should check three things: no vertex has y below `cos(pi/2 + skirt) * kGlobeRadius`; the largest v equals `(pi/2 + skirt)/pi`; and the vertex count matches 13 × 33.